projector-watch opens the serial line itself. While a projector console holds that device, the watch cannot poll the projectors, and if it holds the line it keeps a console from starting. The watch should use the console's line whenever a console is serving it. Its queries should wait until the operator is holding nothing, and their replies should stay off the console's STATUS line. When no console is running, the watch should use its own line but release it between rounds so a console can open it. A slow operator hold should never count as a line failure.

Today the poller is handed one link that opens the device directly through a line factory, and I expect it keeps the device open from round to round. That works when the watch is the only user. A running console, though, owns the device and offers it to other local processes through an endpoint. A watch that opens the device directly collides with the console. A watch that keeps its line open through idle periods stops a console from being started at all.

My plan is to decide the route each time the link opens, not once at startup. Before each round in which the link is not already open, the chooser tries to connect to the console's endpoint for that device. If that works, the queries go through a served link that sends each one as a background command, addressed like the console addresses its own commands. If nothing is listening, the chooser uses the watch's own line and closes it when the round ends. The poller probably has to tell the link when a round is over; I still need to check how it signals that. A denied connection is a different case. Falling back to the raw device would only be a second attempt at a line the console already holds, so in that case I return an error saying this user may not use the device. I considered simply retrying the raw device whenever it turns out to be busy. That still leaves the watch blocking console startup, and its queries would cut into an operator's hold.

Timing is the harder part. The console holds a background command until the operator lets go and the line has settled. That wait can be seconds long, so the patience timer cannot start when the request is sent. It has to start when the console reports that the query has actually gone out. After that point, a console that never finishes the query fails the line with a clear message. I will make the patience adjustable so a test can use a short one.

There are a few edge cases. A console can start between two rounds, and it can end between two rounds. When it ends, the served link must not be reused, so on the next open the chooser tries the endpoint again and otherwise falls back to the own line. The own line is created once and reopened when needed, and its answers have to reach the poller just as the served link's answers do.

The first test drives the poller against an answering far end. After round 1 it starts a console with a line service, and after round 2 it tears them down. The rounds should be served false, then true, then false. Every reading should be up. Every query of the served round should be seen going out through the console. The far end should see CR0 exactly three times. The second test stands in for the console with a local server. It checks that the request names Command46 with address A002 and carries the background flag. Then it waits 500 ms and expects no answer. Next it reports the text as transmitted and does not end the query. The line should fail no sooner than about 190 ms later, and the failure should mention "did not end a query within 0.2 s".

Other pieces have to change alongside this. The console side needs the background command handling and must keep background results off the STATUS line. Status values probably need to be read back from JSON so replies can travel over the endpoint. The line service gets an end-to-end test in which the watch waits behind a held VOL +, the ticks keep their rate, and reply_seconds stays small.